Two admin pages can edit the same settings or timetable at once, and the later save silently overwrites the earlier one. Saves should be refused when the client last saw an older version. For that, clients need to learn the current version of each record when they load the database.

Today get_db returns to_dict of the stored DB as it is: dbVersion, settings, signals and timetables. Settings and timetable updates apply whatever arrives. To let clients detect stale edits, I am giving each timetable and the settings a revision. The update endpoints will check a header against it and send the new revision back. The revision must not go into the records themselves. Stored files and exports have to stay exactly as they were, and the settings object must remain a plain settings record. So the revision is added only to the answer. Each timetable entry gets its own revision member, but settings gets a sibling top-level member, settingsRevision, so that a client sending settings back does not push an extra member through.

In this test I pin the top-level key order: the four stored members followed by settingsRevision. I also assert that settings has no revision member. The backup restore test can no longer compare /db byte for byte with the stored file. It has to round-trip the answer through from_dict<DB> first, which probably drops the extra members. That needs checking.